The eigenvalue test harness checks that asking for eigenvalues alone gives the same bits and the same converged and balanced flags as the full computation with vectors. It never exercises the observer callback, which today is always passed as null. An observer could therefore be told different counts, or be called a different number of times, in the two modes, and no test would notice. The harness should also require identical observer notifications.

Right now the Eig helper builds two Eigenvalue<Real> objects from the same matrix, one with vectors and one without. It hands both a null observer pair, {nullptr, nullptr}. It then compares the eigenvalue bits and the isConverged and isBalanced flags. Because the observer is null, the harness never exercises the path that invokes it. Nothing asserts that the eigenvalues-only run reports progress the same way. If the reduction without vectors reports its counts at different points, or skips a report, every existing case still passes.

I'll add a small free function, record, that matches the observer's signature of a void* context and an int. It pushes each count into a std::vector<int> passed through that context. Each run gets its own vector, found and foundAlone, and I compare them with EXPECT_EQ. That checks the order and the number of calls, not only the final value. It fits the existing style of "same bits, same flags", and every test that already uses Eig picks it up with no other edits. A plain free function is what the raw function-pointer-plus-context slot expects, so I don't need a capturing lambda. I'll also update the struct comment to mention the observer calls. An empty sequence in both runs, probably for trivial matrices, should still compare equal.